libxml2 is called directly from several places: the HTML feeder, the page-text code and the Atom feed writer each include its headers and call its functions, and setup happens in a separate helper. I want every libxml2 call to go through one shared access point so the library is handled consistently everywhere, without changing parsing behaviour.

Today FeedWithoutRawText calls htmlParseChunk directly: once for each piece between raw-text elements, and once with a null buffer and the terminate flag to end the parse. After each piece it checks ParserStopped and the budget. Its header pulls in libxml/HTMLparser.h for the types. I am moving all libxml2 use behind a table of entry points reached through Xml(), declared in Libxml.h. PrepareLibxml, with its once-only xmlInitParser and quiet error handlers, leaves PageText. Its replacement still needs a look. The feeder has to follow the same rule.

I could call Xml() inside FeedWithoutRawText. But its caller StreamText already holds the table. Passing the table as a const XmlApi& parameter keeps one lookup per parse and makes the dependency explicit. SAX callbacks such as Spent and OnTreeStart receive only ctx, so they call Xml() themselves. The header now includes Libxml.h instead of HTMLparser.h, so htmlParserCtxtPtr probably has to come through that header. BuildTree and any other callers of FeedWithoutRawText must pass the table too. A test should check that a page still parses whole through the terminate call and that a budget cut or a stopped parser still returns false.